The accessibility test builds its own search-window session by hand. It writes the settings flag, creates an archive with two hits, writes the search path, runs the search, clicks the first hit, and switches on delete and move through the info window. Its cleanup closes each kind of window one by one. The search tests already share a session fixture that does all of this. The accessibility test should use that shared session for setup, hit names and teardown, so the flow is maintained in one place. Every test should still start clean and the existing checks should keep passing unchanged.

Today TestAccessibility owns a TestEnv, a Form1 pointer and a QPointer to the password prompt. openSearchWindow does the whole search flow inline. It sets Check1.Value, makes "archive" with 4711.dwg and 4711-b.pdf, writes suchpfad.txt, and shows Form1. It waits up to 10000 ms on searchFinished, clicks the first row of List1, presses Command2, then Command1 and cmd_exit on Form2. Finally it opens cmd_path and flushes deferred deletes. The cleanup slot separately deletes the prompt and closes frm_txtkrypt, the form and Form2. It calls closeWindows, deletes the splash, and flushes again. All of this repeats what the hits fixture in search/hitsfixture.h already knows how to do.

So I make the test class inherit HitsSession alongside QObject. init becomes begin() and cleanup becomes end(), plus the palette reset the accessibility tests need. The env, form and prompt members go, since the session provides env and form. openSearchWindow shrinks to three steps: startCopying with the two file names, a click on nameAt(0), and the cmd_path button. It now reports failure through QTest::currentTestFailed() rather than a timed-out spy. The session has its own click overload, so I pull it in with a using-declaration next to the local click(QWidget*), which keeps both overloads visible. TestEnv's destructor now calls closeWindows itself, which is why the long hand-written teardown can go. Whether end() also handles the splash and the deferred deletes the old cleanup did still needs a look in the fixture.

The prompt no longer needs tracking. frmPass is created with frmMain::instance() as its parent, so it goes with its owner, and a plain local pointer is enough.

One snag is names. The session seems to expose archive and target paths. nameThatIsNoUtf8ReadsAsWindows1252 defines its own archive and target today, so with the session's members its local archive and target makeDir go away. The local target in escapeCloses would shadow that member, so I rename it to focused, which also says better what it is.

In that same test I look up the odd-byte hit through SearchFixture::hits(form).indexOf(exact) instead of a hand loop. An index that comes back invalid means the file was not found. The click point is computed once and reused for the single and double clicks. The test still makes the archive directory itself before openSearchWindow, to plant the non-UTF-8 name by its bytes. I need to confirm that startCopying tolerates that folder already existing, and that it points at the same path.

The pinned behaviour should not change. Every window must still be named, focusable and readable under both palettes. Escape must still close the notice, the info window, the directory chooser and the file chooser. The Windows-1252 name must still show as "4711-\u00e4nderung \u20ac", open, copy and delete by its exact bytes. Running the whole suite in one process is the real check that the shared teardown leaves no window behind, since a leftover Form1 or Form2 would leak into the next test.